The test sources, this pharc test among them, do not follow the project's configured code formatting. Short bodies are spread over several lines, and some calls run past the column limit. The code should read as the formatter produces it, so style checks pass and later edits carry no formatting noise.

In this test, initTestCase spreads a one-statement body across braces on separate lines. A QVERIFY2 call in packsWorkingFolderIntoCompPhar, the one that checks the PHP-opened result has no "error" key, sits on a single line that runs too long. The other test files have the same problems: one-line helpers such as helloDocument, bytesOf and filesIn are expanded, long argument lists are not wrapped, and includes are out of order. This looks like code written before the formatter config was settled, or without it, rather than a logic problem.

I'll run the formatter over the test tree instead of fixing lines by hand, so the result matches what it enforces. Short functions collapse onto one line and the long QVERIFY2 wraps its message argument onto a second line. Behaviour must not change: the same assertions, messages, and skip on missing php-cli. So no new test is needed, only a build and the existing suite passing as before.